AlphaBlend has a vectorised SSE2 path only when the destination pixels are 32-bit. Rows blended over 24-bit (3-byte) destinations always fall back to the plain per-pixel loop. 24-bit targets should get an SSE2 path too, and its output must match the formula exactly.

Today blendForms(bpp) adds the "sse2" form only when bpp == 4, calling blendOverRow32Sse2. For bpp == 3 the test sees only the plain forms. The benchmark also measures just the 32-bit destination. I am adding blendOverRow24Sse2, which takes 32-bit premultiplied source pixels and 3-byte destination pixels. It is its own routine rather than a stride option on the 32-bit one, because packed 3-byte pixels do not line up with 16-byte loads and need different shuffling. The test then registers it in the else branch, so EveryFormGivesTheFormula checks it against the formula with the same 40 seeds.

Edge cases sit at the tail: the vector body probably works in groups of pixels and finishes with a scalar remainder. The existing lengths 0, 1, 3, 4, 5, 8 and 61 already cover much of that. I add 9 to pin one pixel past a group of eight. A wider load past the end of a 3-byte row is the likely fault to catch. The benchmark gains a bytes argument (3 or 4) crossed with the sse2 flag, so each path is timed on both destinations.